The fee register header exposes the closed-month deletion message as a public constant, although callers only ever see it through deletionRefusal. It also relies on another header to provide QStringList. The header should expose only what callers need and compile on its own, with the refusal text unchanged.

The header declares the user-facing messages as inline constants. Of these, kClosedDeletion is only what deletionRefusal hands back for a row in a closed month, so it does not need to be part of the interface. I plan to drop it from the header. The message probably then lives next to deletionRefusal in the implementation, and I still need to check that nothing else refers to it. The header also uses QStringList, probably for Outcome::failed, without including it directly, so I am adding that include rather than depending on what QString happens to pull in. While I am in the implementation, the helper names mislead. memberNameOf actually builds the name plus the fee month for the failure list, so I am calling it failureName. lookedUpRow fills only the member fields and is shared by propose and lookUp, so I am calling it memberPart.

The deletion test compares against kClosedDeletion, so it has to change. It should spell out the exact Korean text, including the \r\r, so that moving the message cannot silently change what users see. It should also keep checking that a row in an open month gets an empty refusal and can still be removed.